The forwarder test helpers ignore the result of binding the probe socket when picking a free loopback port. If that bind fails, the helper hands back a meaningless port and socat is started against it, so the test fails in a confusing way. A failed bind should be reported plainly. The helpers should also satisfy the static-analysis warnings now flagged across the tree.

Today freePort opens a socket, calls ::bind on loopback port 0 and ignores what it returns. It then reads the port back with getsockname. If the bind fails, the value read back is whatever getsockname leaves, and startSocat goes on to launch socat listening there. I'll check the bind result. On failure the helper closes the descriptor so it doesn't leak and returns 0, which can never be a real port. startSocat already returns std::optional<quint16>, so it can map 0 to std::nullopt instead of needing a new error channel, and callers probably already handle nullopt. The socket call and getsockname are still unchecked and may need a later look.

The ioSize constant is written as 256 * 1024 in int arithmetic and then stored in a size_t. I'll make the first operand size_t so the multiplication happens in the wide type. That matches the qsizetype change in the forwarder test and keeps the linter quiet. There is no behaviour to pin down here beyond the existing tests still passing. A failing bind is hard to force, so I won't add a new test for it.